The side analysis and slice writing both reach straight into the whole job context just to check for a stop, read the EQ and normalize settings, and get the treble filter. That ties the detection and slicing code to the job layer. It should depend only on stop/progress control and on the treble filter it is given, so it can be used and tested apart from a job.

Right now AnalyzeSide and WriteSlices each take a JobContext, and between them they call ctx.Treble(), ctx.TrebleBoost(), ctx.Normalize(), ctx.FadeFrames(), ctx.TestDestroy() and ctx.SlicingStopped() on it. I am narrowing both to a WorkControl plus an explicit TrebleFilter. Inside, they read the EQ level, normalize flag and fade through control.Processing() and make the filter follow that level per block. Analysis keeps the level read at the first block as the scale for the whole side. The fade becomes Processing().FadeFrames(wave.sampleRate).

In this job-side file the two call sites are AnalyseSide and WriteSideSlices, and they simply pass ctx.Treble() next to ctx. That only compiles if JobContext works as a WorkControl, which I still need to check. Handing the filter in at the call, rather than having the callee create its own, keeps the job's filter state. Any other callers and the tests need the same argument. Tests should pin down two things: analysis and slicing still produce identical output to before, and a stop is still honoured through the control.